The count of stored settings values is a hand-written number in the header, and the settings table has to be kept in sync with it by hand. Nothing flags a new field added to the settings model without a table entry, so a field can silently go unsaved. Adding a field should fail to build until it is either stored or declared run-time, and the stored count should follow the table.

Right now the header fixes StoredValueCount at 44, and the table in this file is a const std::array<Entry, StoredValueCount>. Only the array size ties the two together. A new Settings field with no table entry passes unnoticed, and anyone adding an entry must also bump the constant by hand. I'd rather have the table be the single source. I'll build it as a constexpr std::to_array<Entry> so its size comes from its entries. Then StoredValueCount becomes an extern const int in the header, defined here from table.size() after the anonymous namespace. To catch unlisted fields, I'll static_assert that table.size() plus RunTimeValueCount equals AggregateFieldCount<Settings>() from common/AggregateFields.h. The four run-time fields need that count declared next to them in the settings header.

The table must now be usable in a constant expression. Entry holds a name and a member pointer, which should be fine for constexpr. Code elsewhere that used StoredValueCount as a compile-time constant, for example as an array bound, probably needs a look, since an extern const isn't constant there. For testing, a check that the changed model differs from the defaults in every stored value, and that there are exactly StoredValueCount of them, would catch a field the load tests can't tell apart.